Reading a guide for `info` (no node text, no log) or for a search (only the lines holding a search word) still decodes every text line that contains an "@", which in link-heavy guides is most of them. Each decoded line takes its own string, and the node bodies that are kept end up with spare room. This wastes memory and time on large guides. I want these narrow reads to decode only what they actually need. The results must not change: the same document, the same search hits, and the same name-fixing verdict that `info` reports, including for UTF-8 guides.

Today the node loop in `TDocument::Read` skips a line cheaply only when it holds no "@" at all. When there is no node text and either there is no log or the line is at most 80 wide, it steps past it. When search words are set, there is no log, and the line lacks the words, it keeps an empty place in `node->Text`. Any line with an "@" goes through `LineFromZX`, which allocates a string. That includes a plain text line carrying a link like "@{"x" LINK B}". So in the two narrow reads, nearly every line with a link is decoded and parsed as text, and in `info` thrown away.

A text line matters to these reads in only one way: whether one of its link targets would need the name fixing, which is what `NameFix` records and `info` reports. The skip test should therefore be about whether a line is a directive, not about whether it holds an "@". A directive line begins with "@" but not with "@{", because "@{" opens a code or link inside text. Any other line can go down the cheap path when there is no `rec`, no log, and either no node text or no search word in the raw line. On that path I still decode lines that have an "@", but only while `NameFix` is still false and only outside a code block, since codes between "@CODE" and "@ENDCODE" are shown as written. That decoding goes into one reused scratch string, not a fresh allocation. To share the byte-to-character mapping, I split the table loop out of `LineFromZX(QByteArrayView)` so both can fill a buffer. For the UTF-8 case I simply assign `FromZX`.

The check on targets has to match the fixing itself. It goes through `MapLinkTargets`, ignores web targets via `IsWebTarget`, trims blanks, and counts a character only if it is not valid in a name and is not "_", which is read as a space. Once `NameFix` is true, no more lines need decoding.

The log case has to stay exactly as it was. The new fast path requires no log, so I add a second, narrower skip for when there is no node text: a line at most 80 wide with no "@" still matters to neither the log nor the document. With a log and search words, lines are decoded as before. I could have widened the old `HasAt` branches instead, but they mix the log-width rule with the search rule. Splitting them keeps each condition readable.

Node text appended straight into `node->Text` grows with spare capacity. I collect it in a local list kept across nodes, then reserve and move the strings into the node, and clear the list so its room is reused. Separately, the whole mapped file is scanned first by text detection, so where `MADV_POPULATE_READ` exists I ask for the mapping to be populated in one call instead of faulting page by page.

Tests should read small guides with the full options and as `info` does (no log, bare options) and expect the same document. They should also pin `NameFix`: a bad target counts; one inside a code block does not; neither does a web address or "_"; a target after a tab and "@{b}" at the start of a line counts; and a UTF-8 accented target counts. For search, a word found only in a link's text, like "see", must give the same hits in the narrow read, which checking `HoldsWord` on the raw line should ensure.